Opening a Theora movie reads the whole file to build its page index before the first frames are decoded, so the picture waits on the full scan. The first frames should be decoded while the index is built, and match what a fresh seek to frame 0 gives.

Today `ScanPages` reads the file through the decoder's own `d->sync` and `d->stream`, and the seek to frame 0 probably has to run only after that, on the held thread. The two steps run one after the other, and the scan's cost is paid in full before anything shows. I will give the scan its own sync and stream states, reset like the decoder's. Before the scan, the open reads up to `TheoraReadAheadBytes` into the decoder's sync state. The decode thread then decodes frames 0 onward from those buffered bytes only, with `BufferedPacket` and without touching the file, because the scan seeks and reads that same file. Each frame goes into the stock entry of its own number.

This header needs two entry points. `StopTheoraDecodingWhileIndexed` ends that decoding and waits for the thread to answer idle. `TakeTheoraFramesDecodedWhileIndexed` keeps the frames as the seek's result when they sit in order from frame 0, and lets the thread read on from the read-ahead's end offset. Otherwise it returns false with the thread still parked, so a normal seek runs. If `ogg_stream_init` fails, the open stops the thread first and scans through the decoder's states. Edge cases are a read-ahead holding no complete frame, a stop request, and hitting `stockSize`. Tests should use a shortened `TheoraReadAheadBytes` and check that the frames after open equal a fresh seek to 0, and that the fallback path still works.